The dialog-layout test should keep recording the committed layout of every dialog, including the Corvane 56Plus sheet. It currently assumes that sheet can be held and handled as a per-model CTD dialog. That assumption is changing, and the sheet must not drop out of the layout check when it does.

Right now `EveryDialogShowsTheCommittedLayout` loops over every CTD ID and builds a `std::unique_ptr<CConDlg>`. For `CTD_56PLUS_CORVANE` it uses a `CCorvane56PlusSheet`. For any other ID that `MakeModelSettings` accepts, it uses a plain `CConDlg`. The sheet is being pulled apart from the per-model dialog, so it probably stops fitting behind a `CConDlg` pointer. I could keep the special case inside the loop with a separate branch. It is simpler to loop only over IDs that `MakeModelSettings` accepts, build each `CConDlg` on the stack, and then build, initialise and write the sheet once after the loop.

I still need to check that `MakeModelSettings(CTD_56PLUS_CORVANE)` returns false. If it returns true, the loop would also emit a plain `CConDlg` for that model and the output would gain an unexpected form. Moving the sheet to the end changes the order of the written forms. The committed expected output must be regenerated, and it should contain the sheet exactly once.